In the holiday-house test, the check of the player's bonuses after buying builds two whole expected vectors inside a ternary, squeezed into the assertion macro. It is hard to read, and a failure message would echo that expression. The check should read plainly and test the same thing.

Right now the test compares state->m_bonuses, inside EXPECT_EQ, against a ternary choosing between std::vector<std::string>{"house"} and std::vector<std::string>{"buy_house"}, depending on each.bought. It works, but the braced temporaries inside the macro argument make the line long and noisy. When the check fails, gtest repeats the whole expression. The only thing that changes between the two branches is a single name, so that is where the choice belongs.

I'll build a named const vector, bonuses, holding one element: "house" if the house was bought, "buy_house" otherwise. Then I compare m_bonuses with it directly. The two string literals have different array lengths, but in the conditional both decay to const char*, so the one-element initializer list still makes a std::string. The meaning stays the same: after OnBuyHouse the list must hold exactly that one bonus. The money and research-level expectations around it stay as they are. Nothing else in this test depends on the rewrite.